Every seek on a tag repeats per-call work that never changes while the table is open. It re-splits the tag's key expression into columns and builds a fresh blank record just to encode the search values. It also reads the tag's change counter a second time straight after refreshing the tag header, which already has that value. On tables that are searched constantly this is wasted time and I/O. Searches should give the same results while doing less work per lookup.

Today `Table::keyFields` walks the tag's expression on every call, splitting on '+', trimming each piece and asking `layout_->fieldIndex` for it. `searchKey` builds a new `Record scratch(layout_)` on each call only to encode values. In `TagCursor::lookUp`, each attempt calls `mdx.refreshTag(tag_)`, which re-reads the header block, and then `mdx.changeCounter(tag_)`, which reads the file again for a byte the header just held. I'll split the parsing into `columnsOf(expression)` and keep its answers in a mutable `keyFields_` map. The map is keyed by the expression text rather than the tag index, so a reload that changes a tag's expression simply misses the cache. A nullopt answer is cached as well. The blank record becomes a lazily created mutable `scratch_`; it is only read, so reusing it keeps `searchKey` const-correct.

For the counter, `BTree::refresh` and `MdxIndex::refreshTag` will return the byte at `kChangeCounterOffset` from the header they just read. That saves one read per attempt. It also ensures the counter comes from the same header the search uses. One thing needs a look: the cached `Field*` pointers must outlive any layout reload. Tests should show that seeks on a compound key like APELLIDOS+NOMBRE still find the same rows across repeated calls, and that the retry in `lookUp` still catches a writer's counter changes.